The user-facing error texts in the shared core, like the share handoff acceptance messages, are plain string literals. Translation tooling cannot find them, so these messages stay in English for every locale. They should be marked for extraction into a "Core" translation context, and their English wording should stay as it is.

Right now ShareHandoffAcceptanceError::localizedDescription returns one of two hard-coded English literals, depending on whether kind is checkTimedOut or invalidItem. The name says "localized", but nothing marks these strings, so an extractor never picks them up. The same pattern repeats across the core: authentication errors, transfer API errors, upload policy text, the item loader, the share extension model. I want to mark them all the same way and under one context, "Core". That way the catalog gets a single consistent group.

I'll wrap each literal in a no-op translate macro from platform/translatable_text.h rather than translating at the call site. The core builds std::string values and has no translator at hand, and the macro leaves the value as the source text. So callers and existing tests that compare English text keep working. I also replace the \u2019 escape with a literal curly apostrophe, which is probably what extraction tools match best. A test should check that both kinds still return their exact English sentences.